Filling a large table in the row store is slow, and the slowness is in the memory rather than the work. Each new chunk of rows and each chunk's text buffer comes from the ordinary heap as fresh memory, so loading millions of rows mostly waits on the page faults of that memory. Large tables should fill noticeably faster. Small tables must stay as small as they are now. Stored values, text round-trips, rewrites of texts and emptying the store must all behave exactly as before.

Today every chunk owns its memory through unique_ptr arrays. The first chunk's slots start small and double, capped at kChunkRows. A later chunk takes kChunkRows rows in one allocation once its first row is added. Text buffers grow on the heap in Reserve. When a new chunk opens, AddRow fits the previous chunk's text buffer if its slack is more than an eighth of its size, then reserves about size plus a sixteenth for the new chunk's text. All of this is many large, freshly touched heap blocks. For a big table, the cost is in faulting in 4 KiB pages one at a time.

My plan is to give the store an arena for everything after the first chunk. It hands out big blocks aligned to 2 MiB and asks the kernel, through madvise with MADV_HUGEPAGE, to back them with huge pages. A block is at least 16 huge pages, or larger when one request needs more, and pieces are carved off in 64-byte steps. The advice is guarded by ifdef and its result is ignored, because the memory works the same without it. A null from aligned_alloc becomes std::bad_alloc, which matches what the heap path does today. The block size is a whole multiple of the alignment, as aligned_alloc requires. Nothing is freed piece by piece: the whole arena goes at once in Clear or with the store. That fits the store's existing rule that rewritten texts leave their old bytes behind until the table is emptied.

I keep the first chunk on the heap. Only large tables reach a second chunk, and a 32 MiB block for every small table would defeat the point of the doubling growth. So Chunk and TextBuffer switch to raw data pointers, plus an own unique_ptr that is set only for heap memory. Slot and GetText then read the raw pointer no matter where the memory lives. A later chunk takes kChunkRows times width from the arena when it is created, so the growth branch in AddRow only ever runs for the first chunk. inChunk can never reach kChunkRows there. That lets me drop the old split between the first chunk and later ones in the capacity formula.

Text follows the same split. Reserve takes the arena pointer. SetText passes it only when the chunk index is nonzero, and AddRow passes it for the fresh chunk's reservation. When an arena-backed buffer outgrows its space, the old piece is simply abandoned. That should be rare, because the reservation is sized from the previous chunk. Fit must not run on an arena buffer. Copying it to the heap would add a heap block and still leave the arena piece unreclaimed. So the fit in AddRow gains a check on own, and Fit is documented as heap only.

Lifetimes need care. Chunk vectors can reallocate, but they only move pointers whose targets stay put, and the arena's block vector moves unique_ptrs whose targets stay put. Clear empties the chunks before it clears the arena. On destruction the arena goes before cols_, which is harmless because chunks never free or touch slab pointers when they are destroyed. The header needs cstdlib for std::free, and this file needs sys/mman.h and new.

Tests should cover tables that cross chunk boundaries: exactly kChunkRows rows, one more, and several chunks. They should check ints and texts read back across those boundaries. They should check that rewritten texts in later chunks outgrow the reservation and still read back correctly. They should check that Clear followed by refilling works. They should check that a text longer than one arena block forces a larger block. A small table should still go through the heap path unchanged.